When the image picker opens the library's file dialog on a small window, such as a phone-sized one, the dialog can run past the window's edges. Its buttons can then be out of reach. On a phone's, a tablet's and a laptop's window alike, the dialog should stand wholly inside the app window with every button in view, so people can always confirm or cancel.

Today the widget QFileDialog that the picker opens probably keeps its own default size and placement. On a narrow window like 390x844 its frame can overhang the window, and buttons in its QDialogButtonBox can end up off-screen. I could patch each call site that opens a dialog. But the export/import archive picker has the same problem, so I'd rather fix it once. I'll add an app-wide event filter installed next to ButtonKeyboard in applyAppStyle. It can catch any file dialog as it shows and fit it to its parent window. It needs to handle windows smaller than the dialog's preferred size, which means shrinking the dialog as well as moving it. Other dialogs should be left alone.

The test has to pin down the outcome and not the mechanism. It runs at three sizes: 390x844, 820x1180 and 1366x900. For each size it resizes the window, lets it settle, and triggers the photos source. Then it checks that window->geometry() contains the dialog's frameGeometry. It also checks that each QPushButton in the button box, mapped to global coordinates, lies inside the window. After that it rejects the dialog and waits for imageSource to clear before moving to the next size. The failure message prints both rectangles so that a miss is easy to read.